The Japanese menu translations are missing a caption for one main-menu entry, so that item still shows in English while the rest of the menu is in Japanese. Add the Japanese caption for it, keeping its keyboard accelerator consistent with the English one.

The test file checks the table of Japanese captions. One test walks every entry, confirms that each menu accelerator follows the English caption and that the body is not empty, then asserts the total number of translated entries, currently 84. A second test checks that the groups come in the order they are applied and counts each group: 76 in group 0 (main menu), 28 in group 1 (tool hints), then 8 and 6 for the last two groups. A main-menu entry is missing a translation, so it probably falls back to English.

I add the caption to the main-menu group in the table (not in this file), so the total becomes 85 and the group 0 count becomes 77. The other group counts should stay the same. Bumping both numbers keeps the tests as a check that the new entry is in the right group, that it appears exactly once, and that its accelerator follows the same rule as the others.